AppState has grown into one flat bag of fields: history stacks, listing and paging state, the filter, transfers and multipart uploads all sit side by side. Each concern should be grouped on its own, so the toolbar and other consumers read grouped state instead of loose members.

Right now the toolbar's back and forward buttons decide whether they are enabled by checking state.back_stack and state.forward_stack directly on AppState. Those stacks, the listing index and its paging and filter fields, the transfers and the multipart selection are all top-level members. That makes it hard to reset a listing in one place, and set_prefix and load_prefix each cancel and clear pieces of it by hand. I am moving history into a navigation group, listing state (index, paging_task, filter_text, generation) into a listing group with its own reset, transfers under transfer_queue, and uploads under multipart.

The toolbar file needs only a small edit. Back and forward now read navigation.back_stack and navigation.forward_stack, and the enable conditions stay the same: each button is enabled when its stack is not empty. The forward entry gets rewrapped to fit the line length. The toolbar tests need the same renames: they seed the stacks through navigation, seed the listing through listing.index.assign, and seed transfers through transfer_queue.transfers. They should still check that each button follows its rule and that clicking back moves the prefix and pushes "now/" onto the forward stack.